Packing a folder today sweeps in everything under it, including version-control folders, Thumbs.db, desktop.ini, .DS_Store and Office lock files (~$*). None of these belong in an update package. They are left out by default, `--include-all` turns that off, and users can add their own patterns with `exclude =` in the description or `--exclude` on the command line. The user should be told what was left out.

Right now the Planner lists each included folder and each block source through ListTree(root, report_). Every file it finds is named and, when Names(file) accepts it, placed in the layout. There is no way to keep anything out, so junk files that come with a working folder end up in the package. I'll build the exclusion set once, in the Planner constructor. It combines the built-in patterns, skipped when options.includeAll is set, with the text of every description.excludes value; command-line `--exclude` values are already appended to that list. Building it once means included folders and block sources are filtered the same way. I'll pass the set into ListTree at both call sites and call NoteLeftOut right after each listing, so what was skipped is reported.

One edge case matters. A folder whose files were all left out must not count as an empty folder. If it did, the block-source path would warn that an empty folder cannot be named by a script. ListFolder handles this by counting left-out entries as content. Tests should check that built-ins are dropped by default and kept with includeAll, that user patterns match files and folders, and that a fully excluded folder raises no empty-folder warning.